The USB and SNMP status backends are cluttered with placeholder query methods that do nothing except return an error code. On USB these cover the TQ3 firmware version, the MDM settings, SNTP state and HTTP support or login mode. On SNMP they cover client and CA certificate listing, removal and status. Each backend should hold only the queries it really supports. Callers must still get a sensible "not supported" result for the rest.

Today CStatus_usb defines QueryFirmwareVersionFromTq3, QueryMDMDirectMode, QueryMDMServerName, QueryMDMServerPort, QuerySntpServerState, QueryMDMModeState and QueryMDMCommunicationState. All of them ignore their argument and return kResultInternalError. QueryHttpSupport and QueryHttpLoginMode return kResultInterfaceNotSupported. CStatus_snmp has the same pattern for the certificate queries and removals, which cast their arguments to void and return kResultModelNotSupported. These bodies add nothing. They exist only because each class declares the method, probably as an override of the shared status interface. I want to drop them rather than add more stubs every time the interface grows. CertificateSupport on SNMP stays, and so does the real QueryHttpSupport there.

The definitions can't go on their own. The matching declarations in both headers must go too. Whatever the base class does for these methods needs a look. If they are pure virtual there, the base needs default bodies, or the classes will no longer build. The subtle edge case is the return code. The USB stubs use two different codes and the SNMP ones use a third, so one shared default would change what some callers see. I need to check callers that branch on kResultInternalError versus the not-supported codes. A test should call each removed query on a USB and an SNMP instance. It should assert the exact code returned and that output arguments are left untouched.